The "파일 열기" button still asks the system for a file through the ANSI Open dialog, and the path then goes to the converter in ANSI too. A folder or file name with characters outside the current code page cannot be picked or converted reliably. The Open dialog and the path it hands to the converter should be Unicode throughout. The tests, with their fake dialog and the test that drives the real system dialog, must keep checking the same behaviour: the size of the request, the filter, the buffer limit, cancellation, too-long answers and typed names becoming rows.

Today this test file assumes the narrow API. The request the fake records holds an OPENFILENAMEA, and the first test checks that lStructSize equals sizeof(OPENFILENAMEA). The parameterised SystemOpenDialogTest drives the real dialog with state that lives in the fixture: static typed text, an owner HWND and a seen flag. Its static timer callback enumerates the thread's windows for the visible one owned by the main dialog. It writes the names into control 0x47c with SetDlgItemTextA and posts IDOK. Once the production side calls the wide dialog, all of that narrow handling is in the wrong place.

The structure check is the easy part. The recorded request becomes an OPENFILENAMEW, and the test expects sizeof(OPENFILENAMEW). Owner, flags and buffer checks keep their meaning. The fake support code has to follow. It walks the filter with wcslen and narrows each entry and the file on entry, so the string expectations here stay in plain std::string. It copies at most nMaxFile characters, not bytes. It also needs a constructor that widens a narrow buffer, so chosenFile and chosenFiles keep working. A "too long" answer now carries the needed size in the first wide character, not in two bytes.

For the real-dialog test, I could convert the static helper in place to SetDlgItemTextW with a std::wstring. I would rather lift it into a small shared test_support object. It is built with the owner window and the wide text, starts its timer, and reports seen() afterwards. That removes the mutable statics from the fixture, which only work because one parameter runs at a time. The timer can no longer leak if the test returns early. The fixture shrinks to an empty class. Other tests that need the real dialog can probably use the same object.

The edge cases are in the timer's lifetime. The old code killed the timer right after click returned, before it restored the working folder. With an object scoped to the test, the timer lives until the test ends. The helper must stop its timer as soon as it has typed, as the callback did, and again in its destructor. Otherwise a later pump could find some other visible owned window and post IDOK into it. The helper still has to wait quietly while no owned window exists yet, and it must type into the Explorer-style combo box by the same id. Typed text needs widening at the call, with wide(GetParam().typed), so that multi-name cases with quotes pass through unchanged.

The tests should pin down several things. The dialog is asked with the wide structure size. Filters and the initial file name still read as before once narrowed. The fake never writes past nMaxFile characters, and cancelling and too-long answers keep their old outcomes. With the real dialog, every typed name still turns up as a full path in column 1, and seen() confirms that the dialog actually appeared.